When the socket's receive queue fills, the system drops datagrams and we never hear about it. Losses look the same as silence or bugs elsewhere. The receiver should be able to learn how many datagrams the system has dropped on a socket, where the platform supports it, so that overflow becomes visible and can be reported.

Right now the socket header gives setReceiveBuffer to enlarge the queue, and the receiver thread pulls one datagram at a time through ReceiveDatagram into a ReceiveResult that holds a status, the datagram and an error. Nothing says when the queue overflowed. Linux can attach a running drop count to each datagram once SO_RXQ_OVFL is enabled. So I am adding a UdpSocket method that turns this on, and it returns an error on systems without the option. ReceiveResult gets an optional dropped count. The value is empty unless the system actually attached one. The non-Windows receive path has to move from recvfrom to recvmsg with a control buffer so the ancillary data can be read. The receiver thread then turns growth in the count into a callback that carries the increase and the total.

There are two edge cases. The count is cumulative, and it only arrives with the next datagram after the drops. A test should overfill a small queue, send one more datagram, and check three things: the reported total equals sent minus delivered, the increments add up to that total, and exactly one report fires. It should skip where the option is unsupported.